When a KVORN link of type 2 or lower is routed for display, its text is wrapped in double quotes by an unexplained inline literal. The framing must match what the record viewer expects. Please make that rule explicit and documented so no one changes it by accident. Behaviour stays the same.

In RouteDisplayNavigation, for a "KVORN:" address that has no '?', the part after the scheme is URL-decoded. When linkType returns 2 or less, the function returns a RichLink navigation whose text is the decoded string wrapped in double quotes. The quotes are a raw "\"" literal concatenated on both sides. Nothing says why they are there. The quote character is really a contract with the record viewer, which frames rich link text the same way, so a reader could see it as cosmetic and drop or change it.

I'll pull the quote into a function-local static constexpr char next to kKvorn, with a comment saying it mirrors the record viewer's framing. Both sides of the concatenation then use it. A char plus std::string still yields a std::string, so the result is byte-for-byte the same. The type-3 and other branches are untouched. A test should pin that a type ≤2 link such as "KVORN:a+b" comes back as RichLink with text "\"a b\"", decoded and quote-framed.